On each channel window the measured-values button (cmdMesswert) is greyed out, because the records dialog it should open did not exist yet. That dialog now exists, so the button should work. Pressing it should open the records dialog for that channel, modally. The dialog should already know the channel's state: its number, its battery and measurement series, and whether a recording or measurement is running. Opening the dialog must never end a recording that is already running. Without this, users cannot capture measured values from a channel.

Today frmKanal::buildControls wires the double-clicks on the two end-value lists. The command buttons, cmdMesswert among them, stay disabled. The window test asserts this, with the note that their dialogs are not part of the program yet. The records dialog, dlgMesswerteErfassen, is now available. The main window is also getting its modeless "manage measured values" entry. So cmdMesswert can be enabled and connected to a new cmdMesswert_Click, declared public next to stopTimers.

The dialog talks to its parent through d.parentWin. I don't hand it the form. I build a KanalRecordingChannel adapter on the stack around m_logic and keep it alive only for the modal call, so the dialog acts on the channel logic without knowing the window. Before calling initializeDialog I copy the logic's state into the dialog's logic: bRecording, bRecordingInQueue, lAkkuId, lMessReiheId, bMeasurementRunning and bEndwerteAvaiable. I also pass channelId() as geraeteKanalNr and set bEditMode to false. The dialog must treat a running recording as belonging to the channel, so opening it never stops anything.

initializeDialog may clear bShow, so I only call execModal when it stays true. Everything runs inside ErrorGuard::run, so a failure while setting up the dialog reaches the user as an error, not an escaped exception, matching the main window's handlers. The window test has to change: cmdMesswert is now expected enabled, and cmdProgram, cmdDruck and cmdDiagramme stay disabled. A further test could probably check that the state copied into the dialog matches the logic, and that bRecording is unchanged after the dialog closes.